The preset transport tests drive the virtual pedal through their own process wrapper. They should use the shared virtual-pedal test harness instead, so that every suite talks to the pedal the same way. Two weaknesses should go away along the way. When the pedal fails to start, the test should say why, not just fail a bare check. When a fault setting does not take, the test should stop there and not carry on against a healthy pedal. Commands in the pedal's log should be matched by their exact name, not by a string prefix. The tests themselves should check the same behaviour as before.

Right now the fixture builds a PedalProcess from env->pedals, a serial number and a "--factory" argument list, then asserts ready(). Every later check goes through that wrapper. state() hands back a PedalState by value. setFaults takes a single string, and nothing checks whether it worked. commands() returns raw strings, which the tests classify with rfind("store-image", 0) or rfind("preview", 0). waitForCommands and waitUntilPlaying are methods on the wrapper. That ties this file to a local helper, while the testpedal harness already offers a PedalFolder, PedalOptions and VirtualPedal with richer results.

I'm switching the fixture to own two things: a testpedal::PedalFolder and a testpedal::VirtualPedal. The pedal gets its serial and factory bank through PedalOptions. I start it with start(&error) and stream the error into the assertion, so a failed launch explains itself. Order matters in TearDown. The window goes first, then the pedal, and only then the folder, because the pedal has to stop before its folder goes. The new member comment says the folder serves as ORVELLA_PEDAL_DIR while the pedal runs. I'm taking that on trust, but how PedalFolder sets it still needs a look.

On the harness, state(s) fills a PedalState and returns a bool. I don't want that boolean at every call site. Instead I add a small const helper, pedalState(). It records an EXPECT_TRUE on the read and returns the struct, so pedalBank and the WRITE, RESTORE and unplug checks stay one-liners. setFaults now takes a list and reports success. Every call becomes ASSERT_TRUE(pedal->setFaults({...})), so a test can never quietly exercise the happy path when it meant to inject slow-reply, corrupt-echo, no-reply or unplug. commands() yields LoggedCommand values. Comparing c.name to "store-image" or "preview" exactly is tighter than the prefix test, which would also have counted any longer command that merely begins with those words.

The harness's waitForCommands returns the log it saw rather than a bool. So I wrap it in a fixture helper that checks the size against the count. waitUntilPlaying moves into the fixture too. It polls state(s) up to 1000 times with a 10 ms sleep, about ten seconds on a loaded machine, and compares the first 512 bytes of s.playing against the dashboard image. A failed read counts as not yet, so one bad read does not end the wait early. A preview gets no reply, which is why this polling is needed at all: the editor moves on before the pedal has taken the image. I'll write that reason above the helper.

memcmp and usleep need their headers. Whether this file or PresetsGui.h already brings in <cstring> and <unistd.h> still needs a look. The UnplugAfterFirst struct holds a pedal pointer, so its type becomes testpedal::VirtualPedal*. Its callback probably calls setFaults as well, and it should be checked against the new signature. The include of PedalProcess.h gives way to TestPedal.h.

The tests keep their meaning. WRITE still has to store the dashboard's params, title and image, and verify them. Retries on a corrupted echo stay silent for WRITE, while RESTORE reports them on standard output. A persistently wrong echo or no reply raises the alerts. An unplug mid-restore keeps what was already stored. Imports still send exactly one preview per accepted file, and the refused file sends none. What this change adds is that setup now fails loudly with a reason, and fault injection fails loudly. The preview counts now depend on exact command names.